Destroying a model while its parsing work is still queued or running on the thread pool is unsafe. A worker can still reference the model's address or its material table after the model's state has been torn down. Destroying a model mid-initialization should leave no background work touching freed state. Pending jobs should be dropped, and jobs already running should be finished before the state goes.

Right now the index parse and the node-document parse are made with MakeTask and ExecutionMode::ThreadPool. Nothing ties them to the model's lifetime. The node-document worker captures `this` as `model` and writes that address into the parsed nodes. ModelPimpl has an implicit destructor, so it releases materials, the tree, headBytes and the context with no regard for jobs still in flight. The materials are a unique_ptr, and decoding jobs probably need to keep reading that table even after a re-parse replaces it.

My plan is to give ModelContext a shared JobGuard, build every pool task of the model through one MakePoolTask helper that wraps MakeGuardedPoolTask, and declare a ~ModelPimpl that calls CancelAndWait when a context exists. With a single helper, no pool task made through it can skip the guard. I'm making the materials a shared_ptr<const MaterialTable> so a job can hold its own reference. Because the destructor is now user-declared, I'm deleting copy construction and copy assignment. The tests should also stop relying on -1 first-load arguments and should instead drive initialization through to "Fully initialized". Confirming that destruction during a pending parse neither crashes nor runs the handler still needs a test.